The setup upload fails silently today. When a file name cannot go to the controller, the whole upload stops with no word to the operator. When a transfer breaks partway, nobody learns which files are missing. A setup with files missing should never be reported to the controller as uploaded. Instead, the operator should see every file that was not transferred.

Today ButtonSetupUploadClick treats QueueSteps as pass or fail. One refused step makes it call EndCommandList(false) and return with no message. FileJobFinished always calls TellControllerTransferDone with "TRANS_NC_SETUP". This page has no failure handler that tells the operator anything. Names that would step up on the controller (dots, or a separator inside a setup folder name) need to be left out of the upload and reported. A folder with such a name should be left out with everything it holds. So SetupUploadSteps will return the steps plus the refused names, and QueueSteps will hand back the names it finds too long rather than a bare bool.

The machine page already tracks the current step and lists the files it did not move. Rather than copy that, I'll move it into a shared page job object: it stores the steps, the step under way and the refused names, and shows the failure box. Both pages then use it. A setup with anything refused must not be announced. Its box lists only the refused names, because the job ran to its end. On failure, the box lists the refused names, then the files from the step under way onward. The header needs FileJobListExecute, FileJobFailed and the job member. The SetupTree test should pin down the refused names and their faults, and that the bad folder's contents are absent from the steps.